The crash fuzzer checks a cut that lands inside a batch by keeping a full copy of the model at the batch's start and after every call in it. Each call therefore costs a copy of the whole model, which slows runs as the model grows. The check should stay exactly as strict: each key must match a state the batch passed through. Only the cost should drop.

Today the fuzz driver pushes a full copy of `pairs` into a vector of models at the batch's start and after each of its calls. On a cut it hands pointers to those copies to `each_key_as_in_one`, which comes from the test support workload header. Only keys the batch touches can differ between those states, so copying everything per call wastes work. I mean to keep a per-key log instead. The first time a call in the batch hits a key, I record that key's value before the call, with nullopt for absent. After each call I append the key's value again. A check then needs three things. Every key in `touched_` must have its found value in its log. Every untouched key must agree between `found` and the model after the last call, in both directions, so a stray extra key is also caught. Untouched keys cannot have changed during the batch, so the final model stands in for all the earlier states.

The driver has to swap its "states non-empty" test for an explicit `in_batch` flag and a `batch_done` call count. It also keeps `in_batch` set if the cut falls in the batch end's writes. Because the count now runs from zero, I need to confirm the batch still ends after the same number of calls. The header needs `<optional>` and `<vector>`, and the driver no longer needs the workload include. A test should pin down a cut mid-batch where a key is deleted and then re-added, or written twice. It should also cover a found model carrying a key the batch never touched.